The FX-chain cost benchmark stops 20 s after the notes end, so it cannot show what happens once the tail has died away. The chain is now meant to go to sleep after the tail has stayed below -80 dB for 16 s, and I want the benchmark to show that: the real-time factor falling late in the tail and the tail level at that point. The notes should also start only after the configured settings are actually in effect, or the numbers describe a different setup. Existing counters should stay comparable.

Today `Chain` builds a fresh plug-in on each iteration, calls `setUp`, plays 16 voices for 2 s and then times each second of a 20 s tail, adding them up in `tail`. It reports the real-time factor at seconds 1 and 10 and at the last second, which is 20, plus `lastLevel`, the level of the final second. Nothing is measured past 20 s, and the only level kept is the last one, so a separate level at 20 s and at 40 s cannot be reported.

The new point is the chain going to sleep once the tail has been below -80 dB for 16 s. If the tail takes most of the 20 s just to fall under -80 dB, sleep cannot begin inside the window. I am moving `tailSeconds` to 40 and also lowering `kReverbSize` from 0.9 to 0.59. My reasoning is that a smaller room probably decays fast enough for the sleep to start well before the 40 s mark. I still need to check that 0.59 gets there; otherwise tail_rtf_40s shows nothing new.

There is a second problem in how the run starts. The first program only applies at sample 4,096, so notes sent straight after `setUp` probably play through the plug-in before those parameters take hold. I am adding a `process` call of 4608 samples ahead of the note setup, which passes that point. It runs before any timing starts, so it does not count toward the play or tail cost. It does write into `left` and `right`, so I need to check that later code does not rely on those buffers starting empty.

For reporting, I am replacing `lastLevel` with a per-second `peak` vector alongside `tail`, so any second's level can be read. I am also changing `tail_rtf_20s` to read index 19 directly instead of `tailSeconds - 1`. With the longer tail, the old expression would quietly start measuring 40 s under the 20 s name. New counters are `tail_rtf_40s`, `tail_peak_20s` from `peak[19]`, and `tail_peak_40s` from `peak[39]`. The hard-coded indices depend on `tailSeconds` being at least 40, so they must change together. The header comment needs rewriting to describe the 2 s play part, the 40 s tail, the sleep behaviour and both level readings.

What the results should pin down: through the 20 s mark the tail cost stays flat, never rising as it would with denormals. The 40 s factor is clearly lower than the 20 s one once the chain sleeps. `tail_peak_40s` sits below -80 dB, and `tail_peak_20s` shows how far the tail had decayed by 20 s. Both the "FX chain" and "full FX" variants go through `Chain`, so the distortion and ensemble also need to let the chain reach sleep. If the full variant's 40 s cost does not drop, that is a real finding about those effects, not a fault in the benchmark.